After PostgreSQL is stopped and started again while no request is in flight, the server's pool still holds idle connections that the old database process closed. The first requests after the restart can be handed one of these dead connections and fail, even though the database is back up. Every request after a restart, including from several concurrent students, should succeed with no failed first attempt. Students should not lose answers or see errors once the database has recovered.

The existing reconnect tests cover requests made while the database is down, which get a busy answer, and recovery after that. In that path a failed request probably shows the pool a broken connection before anyone reuses it. Here no request arrives during the outage, so idle connections sit in the pool without anything noticing they died. After the restart, the next request probably takes one of them and fails on its first query. The pool most likely treats a connection as usable as long as it is idle. The fix belongs in the pool: check or replace a connection that the server has closed before giving it out, or retry once on a fresh connection when the failure is a dropped connection. A blanket retry of any failed statement at the handler level would risk repeating a save, so I keep this at connection handout.

The test needs several idle connections, not one. Three students (siswa04 to siswa06) log in and start exam PUTUS3, which has two questions. They save question one at the same time, from threads, so the pool grows to hold several connections. Then I stop and start the database with no traffic in between. Each student then saves question two and reads its session state, and both must return 200.

Doing this per student matters. If only the first dead connection were discarded, later requests could still pick up the remaining ones. The file needs `<vector>`. The helpers exam_with_questions, start_exam, save, stop_database and start_database probably already exist in the fixture, but I should confirm their signatures.